The `lumetra-cli render` command produces a PNG of the 3D view, but it can only render the whole volume. The interactive viewer can restrict rendering to a volume of interest and can cut the 3D view by the plane of the active MPR view. Neither is reachable from the command line. I want `render` to accept a volume of interest, either given explicitly as centre and size in voxels or defaulting to the central half. I also want a cut view whose plane is set up the same way `lumetra-cli mpr` sets its plane. Both should be reported in the output summary, so scripted renders and regression checks can cover these features.

Today the render subcommand parses a small fixed set of options: the common viewer options, mode, shading, size, slice range and timings. Any unrecognised argument falls through to the final `else` and makes `Parse` fail. `Run` then loads the volume, calls `Show3DScreen`, sets the render mode and shading, and writes the frame. Nothing touches the manager's volume of interest or cut-view state, so a scripted render always shows the full, uncut volume. That is the gap.

For the volume of interest I'll add a `--voi` flag whose values are optional. With no values the manager's own default applies; the usage text describes this as the central half. With values it takes six comma-separated numbers: centre first, then size. Deciding whether the next argument belongs to `--voi` is the delicate part. The folder argument and other options are legitimate next tokens, so I treat it as the value only if it contains a comma. That rule is simple and unambiguous for normal paths, though a directory name with a comma would be misread. I can accept that. The parser splits on commas for the first five fields and takes the rest as the sixth, running each through `ZR_CliViewer::Decimal` with a 1e6 bound. It rejects non-positive sizes. A string with too few commas fails at `npos`. A string with extra commas fails because the sixth field then contains a comma that `Decimal` should reject; that needs a look. `SetVoi` takes size before position, so the order must be swapped when calling it. If it refuses the box, I return through `viewer.Failed(VR_LD_INVALID_VOLUME)` rather than rendering something misleading.

For the cut view, I don't want to invent new plane syntax. The mpr command already has orientation, rotation and offset options, presumably parsed by `ZR_CliViewer::TakePlane` and applied by `ApplyPlane`. So I reuse them by putting `TakePlane` in the final `else` branch, where a result of zero or less still means an unknown option. The plane belongs to the MPR screen, so `Run` shows the MPR screen first, applies the plane there, and only then switches to the 3D screen. After that it enables the cut and aligns the cut plane to the active MPR view. Doing it in this order means the cut plane is the same one `mpr` would display, not a separate description that could drift from it.

Plane options given without `--cut-view` would silently do nothing. I reject that combination after the loop, checking `plane.given`. The VOI and render-mode setup should come after `Show3DScreen`, as the existing code does for mode. I put the VOI after the cut alignment, although the two are probably independent.

The summary line gains two optional lines. One prints the VOI centre and size read back from `manager.Voi()`, so the default box becomes visible. The other prints the active view index and the normal taken from axis 2 of that MPR view. The output reads the normal from axis 2 and says the kept side is the normal's side; I'm taking that description on trust, and it needs checking against the manager's cut semantics. The usage text grows to document both options.

Tests should pin down several things. `--voi` alone followed by the directory must parse, with the directory still taken as the folder. Six valid values must round-trip into the printed VOI line. Five values, a zero size, or a non-numeric field must fail parsing. `--orientation` without `--cut-view` must be rejected. `--cut-view` with an orientation must print the expected normal for that orientation. A render with neither option must produce output identical to today's.